When a Python script's stream raises a quit request (such as SystemExit or KeyboardInterrupt) while a streamed sound is opening its decoder, the request goes to sys.unraisablehook and is lost. It should reach the script that opened the sound, raised once the decoder has returned, so the program can still quit.

Right now RunForDecoder treats every failure from a script stream the same way: it reports it to sys.unraisablehook and returns false. That fits a decoder reading on its own, since nothing can receive the failure there. It is wrong when the script thread itself is blocked waiting for a decoder to open. In that case a quit request raised inside the stream gets swallowed. I want a thread-local hook, in the same style as the t_noRestart counter behind NoRestartHere. An RAII DecoderCaller saves the previous t_decoderCaller, installs a pointer to a drel::FailureCollector, and restores the saved pointer on destruction, so nested scopes work and Current() returns the innermost collector. Thread-local is the right fit because the decoder call runs synchronously on the waiting thread, and other threads should keep today's behaviour.

Other code still has to change. RunForDecoder should check DecoderCaller::Current() and put quit requests into that collector. Per the header, the collector reports every other failure itself. The streamed-sound open path should open a DecoderCaller and raise the collected quit after the decoder returns. A test should raise SystemExit from a custom stream's read during a streamed open and expect it to reach the caller. It should also check that ordinary errors still go to unraisablehook, and that a quit raised on another thread is unaffected.